Tests that rely on external programs such as therion, survexport, cavern, cs2cs, proj, pdftotext, Xvfb or xdotool each detect them in their own way and skip with messages that differ in wording and language. We want one uniform way for every such test to check its required programs and to report clearly which ones are missing when it skips.

In this file, a local OraclePresent helper runs a shell "command -v" probe for both therion and survexport. The Ar52 test calls it after CalculeReseau and, if either is missing, skips with a fixed message that does not say which one is absent. Other test files do the same job differently: some call SortieCommande, some testsupport::ProgrammeInstalle, some oracle::Cs2csDisponible or CavernPresent, others QStandardPaths::findExecutable. Many have their own skip text. Copying one of these helpers into the rest would keep the scatter, so I am putting the check in a shared tests/support/oracles.h header. A macro, EXIGE_PROGRAMMES, takes the program names, and it has to be a macro because GTEST_SKIP must run inside the test body to return from it.

For this file that means including the header, deleting OraclePresent, and calling EXIGE_PROGRAMMES("therion", "survexport") at the point where the old check was. The assertions before it still run even without the oracle. The macro probably needs to name each missing program in its skip message. PositionsTherion still shells out to the tools, so it has to keep running only after the check. A useful test of the header would pin a known-absent name and confirm the test skips and names that program.